The platform layer's file, directory and registry calls are only partly covered by tests. Today the tests stop at registry string values. Nothing checks what happens when a directory already exists under another letter case, when a copy fails partway, when a file is read-only, when a directory is not empty, or when a registry key still has subkeys. Setup scripts depend on these return codes and on a failed operation leaving existing data alone. I want tests that fix this behaviour so a change to the platform code cannot quietly alter it.

The fixture already gives me a scratch root and an `at()` helper that turns a backslash path into a full path string. The Data directory under it holds First.DAT with the content "one", an empty.txt, and an Empty subdirectory. The registry test before mine uses `platRegGetString` against a test key. I will write the new cases in the same style: backslash paths through `at()`, and checks on disk through `fs` against the real names.

The platform calls use a three-way result: 0 for success, 1 for "already there", and -1 for failure. For `platCreateDir` I want all three pinned. A new directory gives 0. The same directory under a different case gives 1, and so does a trailing backslash. A missing parent gives -1, and so does a name held by a file. Scripts probably treat 1 as harmless and -1 as fatal, so a file being mistaken for a directory would be a real fault.

Copy needs the most care. A successful `platCopyFile` onto an existing target has to replace it, and I address the target as TARGET.txt to prove the lookup ignores case. The failures matter as much. A missing source, a directory as source, a directory as target, and a target in a missing directory must each return -1. None of them may damage keep.txt. I also count the Data entries afterwards and expect exactly five. If the copy writes through a temporary file, a failure could leave one behind, and the count would catch it. `platMoveFile` gets a smaller version of the same check: it replaces the target, the source is gone, and a failed move leaves the target's size unchanged.

For deletion I remove the write bits with `fs::permissions` and expect `platDeleteFile` to refuse the file. After `platClearAttributes`, called with a lower-case name, the delete must succeed. `platDeleteFile` on a directory must fail. `platRemoveDir` must fail on the non-empty Data and succeed on Empty. This pins down that clearing attributes is the step that makes a read-only file deletable, not the delete call itself.

For listing, I walk Data with `platOpenDir` and `platReadDir` and skip "." and "..", because I am not sure whether the platform returns them. I build a string of names with a slash on directories. Then I check that each expected name appears with its original case and with the right kind. None of these plain entries should report `isLink`. Opening a missing directory must give a null handle. For the registry, I use a separate key, VexaSetupTest2, so this test does not collide with the existing one. Deleting a key that still has a subkey must fail. Deleting the leaf given in lower case must succeed. Deleting an already removed key must fail, which also leaves the registry clean after the test.

Alongside this I am rewording one diagnostic in `composePath`. The message about a missing path part now reads "a path of the form %s cannot be made: a part of it is absent". That is only a text change, and I still need to check whether any test matches the old wording. The new tests in this file do not depend on it.